When a teacher starts marking a class folder with "Corregir entregas", zarvik-pl runs without any way to stop it short of waiting it out. There should be a progress indication with a "Cancelar" button. Pressing it must abort the marking, show no marks table, report no error, and leave the class folder exactly as it was, with no partial results written.

Today, triggering CorregirEntregas1 asks for a folder and then runs the marking with zarvik-pl to the end before a MarksWindow appears. Nothing is shown to the user while it works and nothing lets them stop it. I want a modal QProgressDialog, findable under the object name "ProgresoCorreccion", with a "Cancelar" button. Cancelling should end the external process and return quietly. That means no MarksWindow and no call into the dialogs error path, because the user asked for the stop and it is not a failure. Whatever temporary output the run produced has to be cleaned up or never placed in the class folder. The marking code probably needs to stay responsive while the process runs, perhaps with a local event loop, so the cancel click gets handled. I still need to check how the process is launched now.

The test loads hoja.zvk and records the folder listing. It queues a zero-delay QTimer that finds the progress dialog and clicks its "Cancelar" button. Then it triggers the action. It asserts that the button was found and clicked, that no MarksWindow child exists, that errors() is empty, and that the listing is unchanged. The zero-delay timer only fires once the event loop spins. So the progress dialog must be shown and processing events before the marking finishes, otherwise `cancelled` stays false.